Parts of the Qt automation code no longer follow the project's formatter settings. Some lines run past the column limit. Some wrapped expressions break in different places than the formatter would put them. The brace-initialised window description is indented in a one-off style. One Qt include is out of alphabetical order. Because of this, running the formatter over the sources produces a wide diff that buries real changes and makes reviews noisy. I want this file, and the neighbouring sources with the same drift, brought into line with the formatter output. No behaviour should change.

Right now this file is what the formatter would produce under an older, wider configuration, or under no configuration at all. Several things break the current limit. The lambda passed to std::erase_if in the stacking-order event filter is written on one long line. So is isTopmost, as a one-liner. The QFrame check in controlType is one long line, and so is the QListWidget branch in controlText. Other conditions are wrapped, but at points the formatter would not choose: the window-type filter in shownWindows and the text-control test in controlType. The QJsonObject built in describeWindow uses a hanging indent that nothing else in the project uses. In the include block, QTextEdit sits before QTextCursor.

The cause is plain drift between the code and the formatter settings. The fix is to run the formatter and accept what it produces. I will not hand-tune each line, because any manual layout would drift again the next time someone formats the file. The neighbouring sources show the same drift and need the same treatment in the same pass. These include the click, select and set-text request handlers, the simulated-user test helpers, the ButtonMenu constructor and the Winloss constructor and its print routine. A partial reformat would leave the tree failing a whole-project format check.

The formatter's choices are worth reading rather than rubber-stamping. Long single-statement function bodies such as isTopmost become a three-line braced body. If-with-initialiser conditions, like the QAbstractButton branch in describeControl, break after the semicolon and align the condition under the initialiser. Boolean chains break at the last operator that fits, so the type filter moves Qt::Desktop onto the second line. Short early returns that no longer fit move their return onto an indented next line without gaining braces. The describeWindow initialiser aligns its entries under the first brace. In one case the formatter joins lines instead of breaking them: in the Winloss constructor the parameter list now fits on one continuation line.

Nothing semantic may move. The erase_if predicate still removes null pointers and the widget being re-inserted. The shownWindows filter still excludes the same four window types. controlType still returns "text" for the same four widget classes, and "frame" only for a QGroupBox or a plain QFrame with a non-empty object name. The truncated flags still depend on the same Capped objects. In the other sources I want to check that reordered includes such as sys/stat.h do not depend on order. Reordering headers can, in principle, change macro visibility, so it still needs a compile to confirm.

The include move in this file is safe. Each of those Qt headers stands on its own, so placing QTextEdit after QTextDocumentFragment only restores alphabetical order. The same holds for the memory header moving after future in the test helpers.

No new behavioural test is needed, because the intent is that the compiled result is identical. What has to hold is that the whole suite, including the automation-driven user simulation, builds and passes as before. A second run of the formatter over these files must produce no further edits. Running the formatter in check mode would pin that second property down, and probably belongs in the usual build checks so this kind of drift does not build up again.